The portfolio graphic builds (FIGP, EQGP, MYGP) run their independent pieces one after another: the rule evaluation or benchmarks, and each ranking portfolio. This makes the whole calculation slower than it needs to be. The independent pieces should run at the same time. The results and the reported failures must stay the same, and the calculation's shared cuts must still apply to every piece.

Today each graphic builder calls Build and Recalculate on each portfolio, or Evaluate and BuildFromLegs, in a fixed order on one thread. These parts write disjoint members, so they can overlap. The catch is that the current TCalculationCuts scope is thread-local (tCurrentCuts). A task started on another thread would see no scope, and its cuts would not be shared. So I want a helper that captures tCurrentCuts on the calling thread and, in the worker, installs it and restores the previous value on exit, even when the work throws. I'm using std::async with launch::async rather than a pool. If starting a thread throws system_error, I fall back to running both parts here, in order.

Failure handling is where a naive version goes wrong. If first throws, I still have to wait for second before rethrowing, because its lambdas hold references into the caller's frame. The helper throws first's error, otherwise second's. The three-part form nests the helper inside itself, which keeps the earliest part's failure winning. A test should check that every part runs exactly once whatever fails, that the earliest failure is the one thrown, and that every part sees the same cuts.